In the scrollbar's overview strip, a recording that sits at its overall minimum or maximum for a long time, such as a charger idling at 5 V and then charging at 9 V, draws its trace on the strip's top or bottom edge. There the frame hides it. Those stretches should stay visible inside the strip.

In renderOverview, the value range [lo, hi] is spread over the full height H. With perPixel = (hi - lo) / H, yOf puts hi at row 0 and lo at row H, and the clamp pulls that to H - 1. So any sample equal to the recording's max or min lands on the outermost row, and the frame paints over it. A long plateau at either level then looks like it is missing. Padding lo and hi in value space is one option, but the amount would depend on the data. A fixed pixel margin is simpler. I reserve 3 px top and bottom, divide the range over H - 1 - 2·margin rows, and offset by the margin. For very short strips (H ≤ 12) the margin is 0, so the trace keeps most of the height. std::max(1.0, …) protects the divisor, and the existing clamp stays as a guard.

A test should build a two-level store, 5 V for the first half and 9 V for the second. It should check that each half draws a single trace row that stays at least 2 px from the top and bottom rows.